Comparing the view's record with a reference project today works only node by node, so it requires both sheets to share the same mesh. Two runs on different meshes cannot be compared at all. Users want to compare by position, where each node takes the reference's value at the place where it lies on the reference sheet. The batch tool's --minus comparison should offer this too.

Today CSessionView::CompareWith takes the reference profile, a record and a failure string. It builds a CComparison from the session's project and the reference, and hands it to SetComparison. Nothing in that path lets a caller choose how the reference's values meet the view's nodes, so the comparison is always node by node. When the meshes differ, Prepare refuses with the reason in failure. The comparison code is gaining a ComparisonRule with a mode (MatchNodes or ByPosition) and a maximum distance, and CComparison's constructor accepts one. The view has to pass it through.

I add a trailing rule parameter with a default of {}. That keeps existing callers on node-by-node matching without edits. The batch CompareWithMinus can then pass a by-position rule. To use the type in the default argument, the header needs the full definition, so I swap the forward declaration of CComparison for an include of scale/Comparison.h. Tests should pin two things. On the same mesh, by position must equal node by node. On a finer mesh, it must take the value of the node at the same place.